When the aligned float buffer allocation fails, the helper quietly hands back an empty owner. The failure only shows up later as a null dereference somewhere unrelated. It should fail at the point of allocation, in the standard way for running out of memory. The comment on the plan cache should also say exactly when its tables are rebuilt.

AllocateFloats rounds the byte count up to a multiple of 64 and asks std::aligned_alloc for at least 64 bytes. It then wraps the result in an AlignedBuffer without checking it. aligned_alloc returns null on failure, so callers get a null unique_ptr. Nothing in the helper signals the problem, and the first write through it crashes far from the real cause. I want to check the pointer and throw std::bad_alloc, which needs including <new>. This is the usual C++ contract for allocation, and callers that already handle bad_alloc from new or vector keep working. Returning null and making every caller test would spread checks around and is easy to forget.

The zero-size case still asks for 64 bytes, so n == 0 does not count as a failure. I also want to reword the FastPlan comment to say that contents are compared at a few entries spread over the table. That part is probably tied to comparison logic elsewhere and still needs a look. A test should force a failed allocation, for example a huge n, and expect bad_alloc rather than a null buffer.